Seat state at the host's table can go wrong when a connection leaves and a new one takes its seat. Socket events are tied to the seat number, so a late readyRead, disconnect or error from the old socket can act on the new occupant. The flags for "remote human plays here" and "waits for a deal" are set by hand in several places and can drift from the connection records. The seat's chat link is closed from several paths, and one path could miss it. Events from a forgotten connection should do nothing, and seat state should always match the records.

Today Setzen connects the new socket's readyRead, disconnected and errorOccurred to lambdas that capture `sitz`, and SitzDaten, SitzGetrennt and SitzFehler take a seat. If the connection is forgotten and a newcomer is seated in the same place before the old socket's queued signals run, those signals reach the newcomer. SitzGetrennt would mark the new record as closed by the peer, and SitzFehler would close the new seat. Verloren already guards against this by capturing the connection's `Einlass::Nr` and looking it up later. I want the socket handlers to work the same way. Each handler takes the Nr, asks `einlass_.SitzVon(nr)`, and returns when that gives 0. Tying the handler to whoever holds the seat at that moment would bring the same bug back.

The second cause is that `IstComputer` and `WartetAufSpiel` for seats 2..4 are written in Setzen, SitzLeeren and TischAnmelden, each time by hand, apart from the records. I am replacing Zaehlen with Ableiten. It reads `einlass_.PlatzVon(s)` for each seat: a seat is played if it is Spielt, waits if it is Wartet, and otherwise belongs to the computer. It then sets SpielerVerbunden as before, to 1 plus Besetzt. Every place that called Zaehlen calls Ableiten instead. Nothing else writes those seat flags; only seat 1 is still reset directly in TischAnmelden. For this, Einlass has to know whether a newcomer waits, so Setzen passes `LobbytischMitNachzueglern(t_)` into Eingesetzt and Ankunft. The old `verloren` and `vonGegenseite` bools become one `ausgang` value. Verloren and Abmelden then read Getrennt or Verloren from the record instead of poking at fields.

Closing the chat link moves into SitzLeeren. It checks `Empfaenger` before forgetting the seat and closes the link only if the seat was occupied. The separate calls in Abmelden, NamenlosSchliessen and the loop in LauschFehler go away, so each way out of a seat closes the link exactly once. Tests used to fake a seated player without a connection by setting the flags directly. Now that the flags are derived, they need a hook that builds such a record, and I am adding OhneVerbindungSitzend for that.

Tests should check several things. A disconnect or error signal from a forgotten socket must leave a newly seated connection untouched. At a lobby table that takes late joiners, a new seat must be Wartet, not Spielt, and at any other table it must be Spielt. After SitzLeeren, both flags must be back to the computer and the count must drop. The chat link must close once for an occupied seat and not at all for an empty one. A pending Verloren for a seat that was meanwhile left some other way must do nothing.